When the server refuses us because its identity cannot be verified, the connection check treats the refusal like any passing network failure. It retries and waits, and in the end it shows only a generic "could not connect". The login window does the same. Retrying cannot help, because the server will give the same answer every time. The user waits for nothing and never learns why it failed. A refusal of this kind should be tried once. Its own explanation should reach the user, or it should be handed on to the caller who shows it.

Today BaglantiKontrol wraps connection.open() in a catch-all. Any exception counts as "not open yet", so the loop closes the connection quietly and goes round again, waiting between attempts through the BaglantiBekleme callback. That suits a server that is briefly down. It does not suit a TLS identity failure, which comes back identical on every attempt. The catch-all also throws away the message that says what went wrong. GirisBilgisiAl in the sign-in code swallows everything into std::nullopt in the same way, so Tgirisform can only say "Bağlantı Kurulamadı !".

I want a marker for errors that will not change if we ask again, KaliciBaglantiHatasi, which carries a user-facing text in kullaniciMetni(). The real TLS error type will probably implement it; that still needs a look. BaglantiKontrol catches it ahead of the catch-all and closes the connection quietly. When show is 1 it shows the text through MesajGoster and returns false. Otherwise it rethrows so the caller decides what to do. I use a mixin interface rather than matching on exception class names, because the retry loop should not need to know about TLS. GirisBilgisiAl rethrows the marker. The login task then catches it, stores the text in a shared QString, and tamamlamaKontrolleri appends it under the generic message when it is non-empty.

The unit test uses a fake connection whose open() throws a type that derives from both std::runtime_error and the marker. With show 1, the test checks that open() ran once, that exactly the marker's text was shown, and that the result is false. With show 0, it checks that the same exception type comes out, with one attempt and no waits. Across both cases it checks that no wait was ever requested and that only one message was shown. Afterwards it clears the message responder.